The test suites each carry their own copy of the helpers that print QString and QStringList readably in gtest failures and that look up a named child widget and fail the test when it is missing. Each suite should instead share one set. That way a fix or improvement lands once, and the copies stop drifting apart.

This PC browser test file defines its own PrintTo overloads for QString and QStringList at global scope, so gtest failures show quoted text. It also defines a child<T> template that takes a const char* name, wraps it in QLatin1String and calls findChild. It uses EXPECT_NE against nullptr, so a missing control fails the test that asked for it. Other test files repeat the same child helper, some with a QString name and some with const char*, and some include a printers header. The copies are nearly identical but not quite. I am folding both the printers and the lookup into one shared testhelpers header, with child defaulting T to QWidget and taking a QString.

Here I drop the local PrintTo overloads and the local child, and include the shared header. The header needs QWidget and gtest includes for its template. Calls that pass string literals still work, because a const char* converts to the QString parameter. The overloads move from file scope to the header, so gtest's lookup for PrintTo should still find them. I still need to check that no leftover duplicate definition clashes with the shared inline ones. Fixtures that keep a member child now forward to ::child. Passing tests only show that the suites compile and behave as before; keeping a missing-control lookup failing with the name in its message is easiest to confirm by eye.